The SM2 key import and export code accepts n − 1 as a private key, but with that key no signature can ever be made. The bound should be [1, n − 2], applied the same way whether the key arrives as hex digits, SEC 1 or PKCS#8 DER, or any of the PEM labels. The key's digits also pass through general big-integer values and growable buffers that are never cleared. Key handling here should be constant-time and leave no copies behind. PEM label detection should look at the real BEGIN lines, not a substring search.

Today `checked_private_key` parses the 64 digits with `parse_hex_int` into a `BigInt`, compares it against `curve().n` with ordinary comparisons, and formats it back with `int_to_hex`. `read_ec_private_key` left-pads the OCTET STRING into a `Bytes` vector, hex-encodes it, and sends that through the same path. So every importer accepts [1, n − 1]. For d = n − 1, the value 1 + d is n itself, which has no inverse mod n, so SM2 signing cannot proceed. The upper bound has to drop by one. That matches the bound the random key generator already uses ("below n − 1").

I could just change the `BigInt` comparison, but then the key would still live in a big integer whose arithmetic isn't constant time and whose storage I can't wipe. The random scalar code already has the pieces I need: a byte-wise borrow chain for "a < b" and an OR-accumulate nonzero test. Those are local to that file, so I'll move them into the ct header as `less_mask` and `nonzero_mask` over spans, and have both callers share them. The range check then works on a 32-byte array. It is `nonzero_mask(d) & less_mask(d, n − 1)`, with only the resulting mask declassified before the throw. I get n − 1 by decrementing the last byte of `kN`, which ends in 0x23, so no borrow propagates. Hex digits go through the fast module's `parse_scalar` instead of `parse_hex_int`, and the curve table no longer needs n.

Under the ct checker, anything I branch on must be declassified. In a private-key DER, the tags, lengths, versions, OIDs and public key are public structure. So `equal` declassifies what it compares, and `read_public_key_bits` declassifies the BIT STRING. The key octets stay classified.

For wiping, the array and hex strings get `WipeOnExit` guards. `derive_public_key` also wipes the manager's own copy of the private key. On export, `sm2_private_key_to_der` builds nested buffers that each contain the key. If one of them reallocates as it grows, the old storage is freed with the key still in it. I'll reserve 256 bytes up front, which is enough for the largest encoding, and wipe the intermediates. The PEM wrapper wipes the DER it encodes, and the PEM reader wipes the decoded DER. While in the PEM reader, I'll replace the `pem.find` substring test with `begin_labels`. Then a SEC 1 label is chosen only when it is an actual BEGIN label, and "PRIVATE KEY" is the fallback.

Edge cases: OCTET STRINGs from 1 to 32 octets are right-aligned into the zeroed array. Empty or longer ones are still rejected. Hex input of either case is accepted, and the output is always lower case. Outside this file, CLI keygen should wipe its private-key strings and the PEM text it writes. The SM4 command's local hex parser can give way to a shared key-argument helper whose result is wiped. I also want a hex-to-key-pair entry point in a detail namespace, so the CLI and tests reach the same check that the formats use.

The test should run a table of keys through every importer: SEC 1 DER, PKCS#8 DER, each of the three PEM labels, the hex entry point, and round trips through `to_der` and `to_pem`. It should pin down that 0, n − 1, n, n + 1, 0xffffffff00…, and all-f are rejected. It should also check that 1, n − 2 in upper case, and a known key are accepted, and that each comes back in lower case.